The Maskiner streams decide whether to scatter from the frame time, and they switch only after the particles are drawn. The result depends on the frame rate. A frame that covers several simulation steps applies one scatter decision to all of them, and the cue takes effect a frame late. Each step should decide scattering from its own time, so the streams leave their pipes at the cue, the same way every time.

Today, drawIntoLightBuffer sets emitters_[k]->scatter = time >= kStreamsScatter right after drawPoints for each machine. Whatever happens inside the particle system's update, the scatter flag seen during a frame's simulation comes from the previous frame's draw time. One value also covers every step the system takes in that frame, so the moment the streams break away shifts with frame timing. It also probably interacts badly with the emitter becoming rewindable, since a rewind would replay steps with whatever flag the last draw left. The other scenes in this change (the cube-light sparks, greeting sparks and chains) move their per-frame emitter and pin tweaks into per-step callbacks. I do the same here with addStepInput in buildScene, capturing the raw emitter pointer and setting scatter from stepTime >= kStreamsScatter.

Capturing emitters_[k] by pointer assumes it outlives the particle system. That probably holds, since the scene owns both, but I should check it. Drawing then touches no simulation state. A test should step across kStreamsScatter with different frame sizes and check that scatter flips at the same step each time, and that rewinding to before the cue restores scatter to false.